In builds compiled with the test hooks, every item the Python bindings process makes an out-of-line call to check the Ctrl-C test seam, even when nothing is armed. The benchmarks are built this way too, so they pay a function call per item. An unarmed seam should cost no more than one cheap load per item.

Separately, the comment on the per-item signal check still says it throws pybind11's error type. It now throws the project's own Python error type, and the comment should say so.

In a HERON_PYTHON_TEST_HOOKS build, seam_fires is declared in the header and defined in the source file. SignalCheck::item calls it after every item, so the hot loop makes a call per item even when the seam is disarmed. I make seam_fires inline in the header and have it do a relaxed load of the armed item first. It goes out of line only when that value is non-zero. The out-of-line part, seam_fires_armed, keeps the old comparison against the item and the phase. That means seam_item has to leave its anonymous namespace and become a declared extern std::atomic in the header, and the header needs <atomic>. The phase can stay private to the source file. I keep arm_interrupt as it is rather than exposing both atomics, so the header grows by just two symbols.

The seam's behaviour must not change: it fires once, at the exact item and phase that were armed, and disarming with 0 still works.

A test should arm an item and check that the interrupt arrives at exactly that item. It should also confirm that an unarmed run never raises.

SignalCheck::check now throws PythonError, so I update the comment on item() to match.